The main window always opens at 1280 x 820. On a small screen or a high-scaling display this is larger than the usable desktop, so the window spills off-screen or under the taskbar. It should open at 1280 x 820 only when that fits the monitor's work area, and otherwise at the work-area size. The 900 x 600 minimum still applies.

Today create_main_window documents a fixed 1280 x 820 initial size with a 900 x 600 minimum. It takes no account of the monitor it opens on. When the work area is smaller than that, the window's frame or bottom edge falls outside the visible region, and the user cannot reach parts of it without moving or resizing. I want to clamp each dimension on its own, taking the smaller of 1280 or 820 and the matching work-area extent. Scaling the window down proportionally would needlessly shrink one side. I will use the work area, which leaves out taskbars and docks, not the full monitor bounds.

Edge cases: a work area below 900 x 600 pits the clamp against the minimum. The comment still says "at least 900 x 600", so the minimum wins there. When the monitor's work area cannot be queried, it should fall back to 1280 x 820. The sizing code that builds the window needs the clamp, and it probably needs to take the monitor's scale factor into account so logical and physical units are not mixed. A test should pin down three cases: a large work area keeps 1280 x 820, a narrower one clamps the width only, and a tiny one still yields 900 x 600.